The Every Image window's preview is created as if it were the Source Code pane, so nothing downstream can tell the two apart. The preview should be a pane in its own right, with its own index and purpose. Whoever creates a pane should state its purpose rather than have it guessed from the index.

Today a BrowserPaneFactory takes only an index and a parent. webEnginePaneFactory works out the PaneRole from that index: kPageSourcePane gives kPageSource, kBrowserPane or kWebsitePane gives kBrowsing, and anything else gives kGeneratedView. InventoryWindow asks for its preview with kSourcePane, so the preview borrows the Source Code pane's identity. Anything that keys on the index, such as the main window's context menu through attachContextMenu, probably sees it as that pane. Adding another index case to the factory's mapping would keep the guessing in one hidden place.

Instead I give the preview its own index, kPreviewPane at 5, and a kPreview role. I add a role parameter to the factory signature so each caller says what it wants. Because the factory header now needs PaneRole, I move the enum into its own header, platform/pane_role.h, and include it from both the factory header and the engine-settings header. WebEnginePane stores settingsRole(role) for both role_ and appliedRole_ and applies settings from that stored value. Probably this folds kPreview onto an existing settings profile, and I still need to confirm which one.

Every factory lambda has to change: the preview wrapper in StartUp, the test fakes, and the end-to-end tests, which pass kBrowsing explicitly. Tests should pin down that InventoryWindow requests kPreviewPane with kPreview. They should also check that a pane made with an explicit role gets that role's engine settings.